The shortcut that skips the weld search for lonely vertices is tried only at a file's first face, and only when the file as a whole has many vertices. A model of many small surfaces pays for finding lonely points and gains nothing. The shortcut should start when one surface has grown large, and welds must stay exactly as correct as with the full search.

Today FileVertexWelds::AllowLonely refuses any surface that already has vertices, and enters the surface itself if it is not the current one. The reader calls it at the first face, once the file holds LonelyWeldsFrom vertices. If I move that call to the face at which currentSurface_ holds LonelyWeldsFrom vertices, the surface is never empty, so the emptiness test would always refuse. The condition that matters is weaker: every point in the surface must be known to the memory. So I record in Enter whether the surface was empty on entry (untainted_). AllowLonely then accepts only the surface welded into last, and only while it is untainted. It no longer enters a surface itself, because entering a surface that already holds points forgets them.

Points can reach the surface without being remembered. WeldAfresh may hit bad_alloc while growing its lists, and it then returns the vertex unrecorded. A Taint method clears both the lonely state and untainted_, and I call it there. Whatever else stores points directly, such as a fan centre, probably needs to taint too, and I still need to check that. The test needs a surface that becomes large partway through the faces. A pentagon fan's centre and a vertex read after the faces must still weld to existing points instead of being duplicated, with and without recorded face edges.